The application object can hand out services for a main window, but it cannot open a window itself. Today each caller builds its own window, and a window cannot ask for another one to open. The main window is moving to QML views that are compiled into the program. The application needs one place that builds and shows a main window, keeps track of the windows it opens, and tears them down in the right order at shutdown.

At the moment `VorbelApplication` exposes `mainWindowServices()`, which bundles the view context, the shared UI state, the updater and a callback that runs `mainWindowShown()`. Callers construct the window. The destructor resets only `m_controllers`, and the catalogue-refresh completion captures a raw `this`. I plan to add a lazily created `MainWindowFactory`, owned in `m_windows`, and an `openMainWindow()` that passes it a fresh services bundle. The bundle also gets a second callback that calls `openMainWindow()`, so a window can open another window without knowing about the factory. The QML module has to be imported statically with `Q_IMPORT_QML_PLUGIN`, because the views are linked into the program rather than loaded from disk.

Shutdown order matters. Windows show the store, and their callbacks reach controllers, so I reset `m_windows` before `m_controllers`. The refresh callback may fire after the application object is gone, so I guard it with a `QPointer` and emit only while it still exists. `openMainWindow()` can return null if the QML fails to load, and callers must handle that. The tests should drive the QML windows through `openMainWindow()`. They should check that `catalogueRefreshStarted` and `catalogueRefreshed` fire when a window is shown, that a second window shares the same selection, and that destroying the application with windows still open does not crash.